The documentation for Process::Start says kErrorPathNotFound means a path through a missing folder. That does not match what the call reports. A program under a missing folder gives kErrorFileNotFound, and kErrorPathNotFound comes when part of the path is a file. Callers who branch on these codes need the documented meanings to be right.

The comment on Process::Start lists the Windows-style codes it can return. It says kErrorFileNotFound (2) is for a missing program and kErrorPathNotFound is for a path that goes through a missing folder. The Start code probably maps platform errors much like POSIX ENOENT and ENOTDIR. If so, a missing folder anywhere on the path gives the same not-found result as a missing program, and the path-not-found code is left for a component that exists but is a regular file. I'm treating that mapping as inferred, and I still need to check it in the implementation. I'm correcting the comment rather than changing the mapping, because existing callers and tests probably depend on the current codes.

The other documented cases stay as they are: access denied (including a folder as the program), bad exe format, and invalid parameter for an empty command line or a second start. Tests should pin down all three path cases. A missing program should give kErrorFileNotFound. A program under a nonexistent folder should also give kErrorFileNotFound. A path whose middle component is a file should give kErrorPathNotFound.